Several parts of logging in are not handled well today. When the company database file is damaged, for example cut short or overwritten with junk, the login has to fail cleanly: one warning, no main window, no open company connection, and nothing saved as the last opening. Per-user rights are not applied at login. Users also mistype passwords because nothing warns them that Caps Lock is on. On top of that, the main window turns Caps Lock on for data entry, which can happen while the password box still has the focus. All of this needs tests that cover it.

The login tests currently check what the window shows when it opens, what Enter does, retrying after corrected settings, and the footer links. `init` and `cleanup` only switch the message box's test mode on and off. Nothing exercises a company file the engine cannot read. Nothing looks at user rights, and nothing touches Caps Lock. For Caps Lock, `capsLockOn` and `ensureCapsLockOn` go straight to XKB on X11, so a test cannot fake the key state. A test also cannot observe a switch without really flipping the keyboard of whoever runs it.

The Caps Lock problem comes from the order of events. Pressing Enter in the password box logs in and builds the main window, and that window calls `ensureCapsLockOn`. At that moment the focus can still be in a masked box. I don't want to drop the switch, because data entry still wants capitals. So `ensureCapsLockOn` should wait while the focus widget is a password box, meaning a `QLineEdit` whose echo mode is not Normal, and switch once the focus goes anywhere else. Only one pending wait may exist. Calling it twice while waiting must still give a single switch, and moving back into the password box and out again later must not switch again. To test this, the keyboard needs a replaceable pair: a state reader and a switch action. The test's `cleanup` must reset that pair to empty so later tests fall back to the real keyboard. For the warning, I'll add a red label that watches chosen boxes. It shows only while one of them has the focus and Caps Lock is on, and it polls while focused, because Caps Lock can be pressed in another program. The user-editing dialog can reuse it for its password rows.

Rights come from the EKLE, SIL, DEGISTIR, INCELE and YONETICI flags of the user's row. Older rows carry NULLs. Treating a NULL as allowed keeps existing installations working. If no user at all is an administrator, the first user is made one and YONETICI is written as 'True', even when a different user is the one logging in. That way an old installation is never left with nobody able to open user and company definitions. The screen opener then has to check the right each screen needs. User and company definitions need Yonetici, definitions need Degistir, and the rest, apart from the about screen, need Incele.

For the unreadable company database, I damage the file in a copy of the installation. One case cuts it to half and one to nine tenths of its length, each rounded down to whole 16384-byte pages. Another keeps a single page, and the last overwrites the whole file with random bytes. Probably some of these open fine at first and only fail on a later read. The test types all three boxes and expects `tamam` to return false. It also expects exactly one message captioned "Uyarı", no main window, `loggedIn` false, the window still visible, `IBDatabase` not attached, and no opening-settings file written. That is the same outcome as a missing file, and the login code may need to close a half-made connection to reach it.

The rights test should set the first user's flags through the directory database and optionally insert a second user ALİ with password "ali". It logs in as either user and compares the letters of the granted rights against the expected string. It also reads back the first user's YONETICI. The cases cover a full set-up user, an older NULL row alone, an older row with the second user logging in, NULL flags with an explicit False administrator, view-only rights, and no rights at all.

The Caps Lock tests check three cases with a faked state: Caps Lock on in the password box, on in the user box, and off in the password box. They also check that the note's text mentions "Caps Lock" and that moving the focus to the company box hides it. A separate test counts switches while `ensureCapsLockOn` is called twice from inside the password box.